When the 补抽 (redraw) window is open and the operator presses Command2, the next roll starts behind the window and the redraw chance is lost. Instead, the open redraw window should hold the event. No roll should start until the operator finishes or cancels the redraw, so a round cannot be skipped by accident.

Today the test `nextRollEndsTheChanceToRedraw` opens the redraw window after a round of the third prize and clicks Command2. It then only waits for the window to vanish, which accepts that the next roll simply pushes the redraw aside. The behaviour is changing so that a press on the level's button, or probably a presenter key, is refused while the window is open. Once the window is closed the same press does start a roll. That is why the test has to pin this down step by step.

First it clicks Command2 with the window open and checks that the form is not rolling and the window is still visible. Then it closes the window, which is the cancel path. A second Command2 should start a roll straight away, so `isRolling()` can be checked directly instead of with a QTRY wait. The checks after that, Command6 disabled and the timer tick, keep pinning that the chance to redraw is gone once a roll has begun. The `QPointer` guard stays in the visibility check in case the refused press deletes the window.